Each file's revision list can currently be edited in place through the file table. Any code holding a file can therefore silently alter revisions that other files and summaries rely on. Per-file revision lists should be read-only. The one legitimate bulk edit still needed is clearing empty log messages, and it should remain possible while a table is being built.

Today TRCSFile::Revisions is a mutable span into the table's RevisionStore. Anyone holding a TRCSFile, even one reached through the const Files(), can rewrite a revision's comment or other fields. ClearEmptyMessages does exactly that: it loops over every file and then over each file's revisions to blank comments that start with EmptyLogMessage. I want the per-file view to be span<const TRevisionInfo>, so reading a file never grants write access. The bulk amendment should instead go through one explicit accessor on the table, Revisions(), which returns the mutable RevisionStore in log order.

That also simplifies ClearEmptyMessages into a single flat loop over all revisions. It touches each revision once, as the nested loop did, since the file spans partition the store. The builder, which assigns each file its slice of revisions, must construct a const span. Other readers of file.Revisions probably only read, but they still need a check. A test should confirm that a file's revisions remain readable after a filter and summary are built.